When saving a recording fails, or the patient record file cannot be written, the app shows only a generic "Can't open the patient file" or "Can't create the file" message. It gives no hint whether the disk is full, permission was denied, or something else went wrong. The user should see the actual reason for the failure next to the message, so they can fix it rather than guess. This applies to saving data, writing the night report, and editing or deleting patient info.

Today SaveData returns a vector of bare MessageId values. When IsTableId(firstId) holds and patients.StorePatientSlot fails, it returns kCantOpenPatientFile. StorePatientSlot only says true or false, so whatever errno the failed open, lock or replacing write left behind is lost before it reaches the message. The same happens with WriteNightReport's kCantCreateFile and with the dialogs in CPatientInfo. The fix is to carry the reason all the way up. WriteSlot, StorePatientSlot, WriteFileReplacing and WriteFileBytes each return a result that tests false on failure and holds a reason. An invalid id reports EINVAL, and a failed lock reports errno. The messages become a Message that pairs the id with an optional reason. I could read errno again at the call site, but by then intervening calls may have overwritten it, so the value has to travel with the result.

In SaveData I split the IsTableId check from the store, so that the WriteResult can be kept and its reason() attached. SavedFileWritten now compares messages.front().id. Its meaning must not change: an invalid patient id or a failed patient-file write still counts as the data file having been written. Callers of SaveData and WriteInFormat probably need a look to make sure they pass the Message through MessageText. A test should check that a patient-file write failure yields kCantOpenPatientFile carrying a reason, and that SavedFileWritten still returns true in that case.